Setting page names, field names and their defaults are written out as bare string literals in many places: here the "special" page, its "textenc" field and the "ansi" fallback. The literals should come from one shared description of the settings, so a rename or a changed default cannot leave callers disagreeing.

Right now process_store starts with encoding set to "ansi". It looks up the "special" page in the engine's port settings and reads "textenc" from that dict. If the value is present and non-empty, it replaces the default. Those three strings are repeated wherever the same setting is read, and each copy has to match the others by hand. The other readers are being moved to a single settings table: the modem worker's hang-up, bulk-mode and incoming-call flags, the fallback line parameters, the secret-field list, and the locking page value. So I point this reader at the same table. I use settings::general::kPage for the page name, kTextEncoding.name for the field name, and kTextEncoding.default_value for the starting encoding. The condition that an empty or missing value keeps the default stays exactly as it is.

The behaviour only holds if the table entries hold the same strings the literals did, and I still need to check the table for that. A test should cover three cases. With no special page, the encoding is the default. With textenc set to an empty string, the default also holds. With a non-empty textenc, that value is used.